The plot command draws pictures only for slots of the sound bank. Users who write sound recipes as text files cannot see a recipe's waveform and spectrogram without first putting it in the bank. They want `zorta-tool plot` to take recipe files too, drawing each one as its own PNG, with the picture titled by the recipe's name.

Today the plot header declares WriteSlotPlot, and its implementation builds the title from a slot number: "Slot %d: %d frames, ...". Nothing about that drawing is tied to the bank except the title. So I keep WriteSlotPlot's signature and turn it into a thin wrapper that passes "Slot " plus the number to a new WriteSoundPlot taking a name. The slot pictures keep the same title text, and existing callers don't change. I don't want a second drawing routine, and I don't want recipe code faking slot numbers. The title buffer holds 160 bytes, and a recipe's base name can be long, so I cut the name to 100 characters before formatting.

The plot command also has to change. Positional FILE arguments go into a list, and when no output folder is given the last positional becomes OUTDIR. There is a --seed option. Every recipe is rendered before anything is drawn, so one bad file fails the run without leaving partial output. If --slots is also given, the bank slots are drawn as well. Tests should check that slot titles still read "Slot N: ...", that a recipe's title and file name are its base name, that an over-long name is truncated rather than overflowing, and that the size bounds are still enforced.